The `elem_name` helper has one branch, for signed integer types, that runs far past the line length the rest of the project keeps. Other files are also being rewrapped to that limit. Reflow this branch so it fits, without changing what the function returns.

`elem_name<T>()` maps an element type to a dtype-style name: "object" for `PyObject *`, "bool", float64 or float32 by size, and then signed and unsigned integers by `sizeof`. The signed branch puts the condition and the whole nested ternary chain on one line, and that line runs longer than the width the project keeps elsewhere. The sibling files are getting the same treatment: long `while` conditions, `raise` calls and `if` bodies are being split onto continuation lines.

I only move the `return` onto its own indented line under `else if constexpr (std::is_signed_v<T>)`. The ternary order stays the same, int64, int32, int16, then int8 as the fallback. I leave the unsigned `else` alone because it already fits. I am not adding braces or rewriting the chain as a switch or table, since that would be a logic change inside a whitespace cleanup. Nothing else depends on the layout, so no test should change. The existing tests that probably check names like "int32" should keep passing unchanged.